The disc cache file must survive failures and concurrent use. Today nothing checks that a failed save (the write itself, the final rename, or waiting too long for another writer) leaves the existing cache byte-for-byte unchanged with no temporary file left behind. Nothing checks that the window and the command-line tool can store discs at the same moment without losing any. Reading an old Big5 cache should also leave a caller's comments untouched when the file has none. These guarantees need tests, so that a crash, a full disk or a second process never costs a user their stored discs.

The cache tests cover naming, Big5 decoding of older files, damaged files and an unwritable folder. They say nothing about what happens when a save goes wrong partway, or when two writers meet. The Big5 test is also weaker than its comment claims. It reads into a Blank record whose comments and extended fields are already empty, so its checks that extended is "" and comments is "" would pass whether the reader clears, keeps or ignores those fields. I will preset comments to "kept" and extended to "cleared". Then the test can tell that the missing "Comments" stream leaves the field alone while extended really is reset.

For failures, I want the faults injected through the CacheFiles seam rather than by damaging the filesystem from outside. A wrapper that forwards Read, Lock, FolderWritable and LegacyToUtf8 to the real implementation can break only Write. In one mode it performs the real write and then reports failure, leaving a temporary file behind. In the other it writes and then deletes the result, so the rename that follows has nothing to move. After each fault CacheWrite must return false, cache.dat must match the bytes saved before, and cache.dat.tmp must not exist. That last point matters: a failed write must clean up its temporary file itself, not only skip the rename. The cache code probably needs a look to confirm it removes the temporary file on both paths.

The lock case needs a short wait, or the test would stall for however long the default is. I will build the real files with a 200 ms wait, presumably through the wait argument of MakeGsfCacheFiles, and take cache.dat.lock myself before calling CacheWrite. For this to fail inside one process, the lock has to conflict between two separate holders in the same process, not only across processes. That needs checking in the lock implementation, because per-process record locks would not conflict with themselves here. Once my lock is released, the same write must succeed, and both the old disc "11" and the new disc "22" must read back. That shows the failed attempts left nothing half-done that blocks later saves.

For concurrency, the natural risk is a read-modify-write race. Each writer loads the tree, adds its disc and renames its copy over the file, and the later rename drops the earlier disc. Only a lock held across the whole read, merge and rename prevents that. An in-process mutex would not help, because the window and the command line are separate processes. So the test forks. Parent and child each store twelve discs with distinct hex ids, and afterwards every one of the twenty-four must read back with its owner's track title.

In the fork test the child must leave with _exit rather than return into gtest, so it does not run teardown or report results twice. The parent checks waitpid and the child's exit status, so a failed write in the child shows up as a failure rather than being lost. Ids come from snprintf with a per-process offset so the two sets never collide. I need sys/wait.h and unistd.h for the fork and chrono for the lock wait.

These tests should pin down four things. A failed save leaves the file exactly as it was. No temporary file survives a failure. A held lock makes the save fail after the wait and not corrupt anything. Two processes saving at once keep every disc.